Several test suites each carry their own private helpers for creating parties, items, warehouses and posted documents. Each helper fills in the same card structs by hand, with small differences in which fields get set. The price-list pane test is one of them: it has its own party helper and item helper. This duplication makes the suites harder to read and easy to drift apart. Setting up master data should work the same way across the suites, with each test stating only the fields it cares about. The tests must keep checking exactly what they check now.

Right now this price-list test defines two local helpers in its anonymous namespace. addParty fills a cs::PartyCard with a name and a kind and saves it through cs::SavePartyCard on Tdm::current(). addItem fills a cs::ItemCard and saves it through cs::SaveItem. It uses the name as both number and name, takes a model, and sets the unit to "个". Other suites repeat the same pattern under names like saveParty, party, item and saveItem. The field choices vary: some set parentCode to "00000" and some leave it unset.

The shared support header MasterData.h is meant to replace these copies. Its NewParty takes the data module, a name and a kind, plus optional overrides. NewItem takes the data module, a name, a number and designated-initializer options such as model, unit, specText and parentCode. I will include it here and bring NewParty and NewItem in with using-declarations, next to the cs::test helpers already imported.

I drop addParty entirely. Its callers in customerListAddsEditsAndDeletesRecords, rateDialogAndBulkCommands, viewRightAloneListsReadOnly, supplierListNeedsTheRightToChange and queryAndHistoryPrices then call NewParty(Tdm::current(), name, kind) directly. That is one argument longer than the old call. I keep addItem as a one-line wrapper over NewItem instead of inlining it. Every item here has the same shape: the name doubles as the number, and the unit is "个". Repeating the options block at each call site would add noise and blur what each test varies, which is only the name and the model.

The risky part is the defaults. The old addParty left parentCode, number and taxIncluded at whatever cs::PartyCard defaults to. The old saveParty elsewhere set parentCode to "00000" explicitly. If NewParty fills in a parent code or any other field, the parties this test creates change slightly. I need to check that the price list queries and the supplier/customer grids don't depend on the party hierarchy. That probably holds, because the assertions are on price rows keyed by party and item ids. The same check applies to NewItem: the old addItem set only number, name, model and unit, so whatever NewItem adds by default should not change which rows the pane lists or their column texts.

Beyond this file, the other suites should move onto the same helpers in the same sweep. That covers the report screen test, the document store test and the print/export fixture, and the warehouse and document-header builders that sit beside these helpers. The shared header then has real users, and the duplicates are gone rather than half gone. Per-suite quirks that remain, like the custom postDocument numbering or the rule that SetOption also reloads parameters, should stay as thin local wrappers or move into the support code too.

No new assertions are needed, since this is a test-only refactor. The existing tests are the guard. Each must pass unchanged in every case of this suite: adding, editing and deleting records, the rate dialog and bulk commands, the read-only view, the supplier change right, and the query and history prices. A failure would most likely come from a differing default in the shared helpers rather than from the pane itself.